When a locked PDF is chosen or pasted in the split tab and its password is given, the page dropdown for splitting by page should list its pages. Splitting and exporting should also use that password instead of asking for it again.

Today cmbxDividirPorPaginaClick fills cmbxPaginas from TotalPaginasPDF(arquivo->text()). For a locked file this probably returns 0, so the list comes out empty even when the user has already given the password. In btbtnDividirClick, request.senhas starts empty before pedirSenhasDasEntradas runs, so any password given earlier is dropped. The tab base class is gaining an InputPasswords that holds the password of the chosen file, exposed as senhasDoArquivo(). That gives me a single place to read it.

I'll add a helper, totalPaginas(path, senhas), that opens the file with inspectPdfWithPassword when a password is stored for that path and otherwise falls back to TotalPaginasPDF. I'd rather not repeat that branch in each tab. Before pedirSenhasDasEntradas, I'll seed request.senhas from senhasDoArquivo() so it only asks for what is still missing. ExportTab needs the same seeding. A test should pin down two things: a locked file with a stored password lists every page, and a wrong or missing password gives 0 pages.